The test comments keep saying "the Part's" (the Part's table, the Part's steps, and so on), and nothing in the project says what "the Part" is. A reader can't tell whether it means the routine under test, the game, or something else. The comments should name the thing meant plainly, so the fixtures explain themselves.

In this fixture, more_tables fills the image with data: the stadium word at 0x81800C, the six state pointers at 0x819840 for the type-0 figure, and, for mode $18, the state table at 0x81C2C1, the targets and the port steps. Two comments call some of these tables "the Part's". The word is unclear, and here it means the tables that belong to the routine being exercised. So I'm rewording them to "the routine's table", "the routine's state table" and "the routine's own" port steps. The values and addresses stay exactly as they are. Only the comment text changes.

The same wording turns up in other tests. Some of those places mean the game as a whole, like the list at $80:D234 "as the game holds it". Others mean the routine, like the charged figure in the course screen test. A blind search-and-replace would be wrong, so I'm reading each place and choosing the word that fits. Nothing behaves differently, so no test needs to pin anything. The suites only need to build and pass as before.